Media items play silently today: the source interface can hand out video frames but offers no way to get at an item's sound. We want to be able to decode the first audio track of an opened item into interleaved stereo float at the track's own rate. Decoding should seek, report when bytes are still missing or the track has ended, and run beside video decoding. That way the player can produce sound and let the sound clock drive the timeline.

Right now the MediaSource header declares open(), the duration and frame queries, and setChangeHandler, which is a default no-op. It carries a note that it is private to platform/media. Nothing in it exposes audio. The FFmpeg source indexes the first audio stream but marks it AVDISCARD_ALL. I want a nested AudioReader interface with a small contract: sampleRate() is at least 8000; seek(time) clamps at 0; read(out, frames, state) fills up to `frames` stereo frames and reports in `state` whether it stopped short because bytes are missing (needsBytes) or because the track ended (ended); position() gives the media time of the next frame. Readers come from a virtual makeAudioReader(Error*) that by default returns null. That way the scripted and test sources need no changes. A reader belongs to one thread at a time, and several may exist beside frame decoding. So the FFmpeg side probably needs a demuxer of its own per reader, and I should have it remember the audio stream index and format name from open().

Because PlayerItem.hpp now names MediaSource::AudioReader in its makeAudioReader, the header has to be installed. The "private" note therefore becomes an explanation of why it ships even though hosts have no use for it. It also needs <memory> for unique_ptr. The null cases to document are: before `opened`, when there is no audio track, and when the track cannot be decoded, with `error` set only in that last case. Tests should pin down that the default returns null, that the seek clamp holds, that a read that runs out of bytes returns needsBytes rather than ended, and that position advances by the frames read.